When cells of a report table sit side by side, each cell draws its own frame. Shared sides are therefore drawn twice and come out heavier on paper than outer sides. A neighbouring cell's background fill can also paint over a rule that was already drawn. Every table rule should print once, at one weight, and always on top of the cell fills.

At present, each placed text object emits its own PreparedRect fill, PreparedLine frame sides and text items, and these go into the page's item list. A cell's fill can therefore come after the neighbouring cell's frame lines and cover them. A shared side is also emitted once by each of the two cells. Rather than teach every object to know its neighbours, I will post-process each prepared page at the end of ReportLayout::run, after numberSheets. First, a stable sort puts rects and images before lines and lines before everything else, so relative order within each class is kept. Then identical lines are dropped. Two lines count as identical when they have the same endpoints in either direction (rounded to micrometres), the same width and the same colour. A rule of a different weight or colour still survives.

The test lays out two bands, each with two framed, filled 20 mm cells. It checks that no PreparedRect follows any PreparedLine. It also checks that exactly 12 lines remain: 3 verticals per row and 3 horizontals per column.